Two comments in CWebBrowser's teardown code misdescribe what happens. The one in Destroy blurs what COM gives back during the unadvise. The one before ScheduleTeardown says the windowless teardown happens "now", after the firing. Maintainers need them to match the actual behaviour.

In Destroy, the comment says the unadvise "may give back COM's reference, and with it the last one". That reads as if COM's reference and the last one were two things. The point is that COM holds the object, releasing that hold may drop the last reference, and that is why a CKeepAlive guards TearDown. I am rewording it as "COM's hold, and with it the last reference" so the reason for the keep-alive is plain. The logic stays the same: move m_object out, keep alive, tear down.

Before ScheduleTeardown, the comment says that without a window "the firing is over, so it is done now". From the m_teardownHold check, the windowless path probably runs the teardown when the notification finishes, not at the moment of the call. I should confirm that against the rest of ScheduleTeardown and its callers before settling on "it is done as the notification ends". These are comment-only edits, so no test changes. I still want to reread both paths to check that the new wording is accurate.